Each time the vocabulary practice page moves to another card, memory use creeps up. Swapping the header, the card view and the bottom bar leaves something behind every time. Long practice sessions should keep memory use steady across card changes.

In rebuildCard, the header, card view and bottom bar are swapped by calling replaceWidget on the relevant layout (m_screen's layout, m_cardHost, m_barHost). The old widget is then hidden and given deleteLater. QLayout::replaceWidget returns the QLayoutItem that wrapped the old widget, and ownership of that item passes to the caller. The code ignores the return value, so one QWidgetItem leaks per swap, three per card change. Deleting a QWidgetItem frees only the wrapper, not the widget, so it does not clash with the deleteLater on the old widget. Old controls may still be inside their own click handler, which is why they are deleted later.

The fix is to delete whatever replaceWidget returns at each of the three sites. replaceWidget returns nullptr if it cannot find the widget, and deleting nullptr does nothing. A test could swap cards many times and check that the layout item count stays the same and the old widgets are still destroyed.